The Summary-sheet scan test pins down the entire call log, including every property read made while checking a cell's merged area (row, column, row and column counts). Any harmless change in how a merged area is examined breaks this test even though the scan behaves the same. The test should still fix the used-block lookup, the upward search and the per-row reads. Beyond that, it should only check where merged cells are looked for: row 6 and below the last filled row.

Right now the test slices the log from "Q sheet:Summary UsedRange" up to "Q workbook Sheets" and compares the first 37 entries. The first 22 cover the used range, the upward search and the Value() reads down to B7. The other 15 are the merge checks: a Cells lookup at [6, 2], then MergeArea on B6 followed by Row, Column, Rows with Count and Columns with Count, then the same sequence at B8, cut off after Columns. The two MergeArea queries are the behaviour that matters, because they show that merges are looked for only where a run of empty category cells begins. The property reads after them are detail of how an area is measured, and that detail may change.

I cut the ordered comparison to the first 22 entries, ending at the B7 Value() read. I then add a second check that collects every log line mentioning MergeArea and requires exactly "Q range:Summary!B6 MergeArea" and "Q range:Summary!B8 MergeArea". That still catches a merge lookup on any other row, or a missing one, without fixing how the area is read. I need a log helper that returns the lines containing a given word. If the mock model lacks one, I add it next to log(). I also shorten the comment on the first comparison and put a new comment above the merge check saying why it is there.